The mail client knows only the seven standard folders: Inbox, Sent, Drafts, Archive, Trash, Junk, and so on. Any other mailbox a user has on their IMAP server never appears in the sidebar. A message can't be shown as living there, and nothing can be moved into one. People who sort mail into their own folders, often nested, often with non-ASCII names, lose that structure. The client should list the server's own mailboxes with their decoded names and nesting. It should let a user open them and move messages into them, and the message's local state should remember which such folder it belongs to.

Today a message's place is a single FolderRole. The kFolderRoles array holds exactly seven values, and the key, title and default-mailbox helpers cover only those. parse_folder_role accepts only the seven keys. LocalState likewise records only an optional FolderRole. Nothing can express "this message sits in mailbox Projets/Été 2003". The folder listing elsewhere also returns bare strings, so the client can't tell which of them are standard folders.

I'm adding a Custom value to FolderRole, numbered 7. I'm deliberately not putting it in kFolderRoles, because code iterating the seven standard folders shouldn't suddenly pick up an eighth entry with no mailbox. Next to it, MailMessage and LocalState each gain a custom_folder string holding the folder's id. It is empty unless folder is Custom. Keeping the role enum and adding a side string seems better than replacing the role with a general folder identifier. Existing callers that switch on role keep working, and the move action can send the custom id in place of the role key.

The id needs care. It must never collide with "inbox" and the other role keys, and the raw mailbox name must be recoverable from it without a lookup. So I'm making it "imap:" plus the raw name, produced by server_folder_id and parsed back by server_folder_mailbox, which returns nullopt for anything else. The helpers need defined answers for Custom too: an empty key, "Folder" as the title, and an empty default mailbox. parse_folder_role stays limited to the seven keys, so a custom id never parses as a role.

For listing I'm adding a ServerFolder struct. It holds the raw mailbox, the last level decoded from modified UTF-7, the full decoded path joined by " / ", the depth, an optional role from the special-use flag or default name, and a selectable flag that is false for \Noselect and \NonExistent. The engine lists parents first, with children in name order. Levels the server skips are filled in as unselectable, so nesting always renders.

Beyond this header, list_folders, MailState's fetched and loading bookkeeping, the move action, and choose_account all need updating. Choose_account should connect an account whose folder list is still empty. Tests should pin down the role for each listed folder and decoding with both '/' and '.' separators. They should also cover the new MoveTo menu entry and its code, and that choose_account queues a connect only when the account's folders are unknown.